The settings dialog's show routine is hard to read. Its blocks are labelled only with bare step numbers ("1, 2.", "5.", "13." and so on) that point at a step list nobody reading the code has in front of them. The main form's start-up routine has the same numbering. A maintainer cannot tell what a block is for, or what it guards against, without reverse-engineering it. Each block should carry a short plain-language note saying what it sets up and any rule it follows. The dialog's behaviour must stay exactly the same.

FormShow in TfrmConfig loads the stored settings into config_ and then fills the dialog in fixed blocks. It locks the audio controls and shows lblAudioWarning_ while the audio window is open. It disables the callback and codec controls for the direct DCOM case, and fills the home place and the propagation inputs. Later blocks set the companion-value switches, the distance unit and colours, the location grid's column widths, the update modes, the e-mail and audio folder, and the radio labels and wave devices. The last blocks log the device counts, pick the audio source, set the remote-receiver options and fill the serial ports. Every one of these blocks is headed by a number and nothing else, sometimes with a fragment after it, as in "4: the home place…" or "7: …a third of the width each". The numbers mean something only against an outside list. In the main form, FormCreate and report use the same scheme: report's comment says the activity log opens at "step 8".

The fix is to replace each number with a sentence describing the block. I won't renumber or keep the numbers beside new text. The sequence is already fixed by the code's order, and a number adds nothing but a reference to go stale. I also won't split FormShow into named helper functions. That would also document the blocks, but it changes structure in a routine whose ordering matters: the audio source depends on cbWaveIn_ having been filled just before. I want no behavioural risk.

Each comment has to be true of the code under it, so I'll write it from the statements rather than from memory. The audio lock depends on host_.audioWindowOpen, and the codec and callback controls on the dcom flag. The flux and K spin boxes are disabled while UseCompanionValues is on, and ckUseAverageFlux_ is visible only then. After the colours are read, the colour display shown first is radio 1's. The "Details" button appears only if kivo4updatelog.txt exists in the user folder. The audio source is chosen only when cbWaveIn_ has entries.

Three comments state rules whose code is only partly in this routine, so I need to check those rules before writing them. The first is that the e-mail address is written on close only when it differs from storedEMail_; the close handler needs a look. The second is that when no audio source is stored, the first one offered is chosen and stored. The third is that "Use Callbacks" is stored as on when it was never set. I'll read the rest of those blocks to confirm them before committing the wording.

The same clean-up belongs in the main form. In FormCreate, each numbered line becomes a description. One example is that the shipped "User" folder is what RelocateUserFolder copies from. Another is that the system's version is not read there but by the about box, through GetOSName. A third is that an unreadable settings file is replaced later, once the switches and assigned radios are known. The reference to "step 8" in report has to go as well. I'll phrase it in terms of "/errlog" having had its chance to open the activity log, which is what keepForLog_ and the TfrmErrLog::instance() check express.

Nothing executable changes, so tests only need to confirm that nothing changed. The dialog should still show the same enabled, visible and checked states for a given config and host state. Two cases are worth pinning: the audio window open against closed, and companion values on against off. The start-up sequence should report and continue past a failing step as before. A quick search afterwards should find no bare step-number comments left in either routine.